Loading a large application log is slow, and much of the time goes not into parsing but into the first touch of freshly allocated record-store memory. The store's memory growth should stop dominating load time, so that big logs open noticeably faster on every platform.

Today the store keeps its records in 64 MiB chunks made with new char[] and held as unique_ptr<char[]>. When a record does not fit in the last chunk, Allocate makes a new chunk of max(ChunkSize, ABytes). The first write to each fresh page then faults it in, one page at a time, on the loader thread. For a big log that costs more than the reading itself. I want chunks mapped directly with mmap, advised toward huge pages and pre-faulted with MADV_POPULATE_WRITE. Older kernels reject that hint, and the pages then fault in on first use as before. Windows keeps new char[]. Because a chunk now comes from mmap rather than new char[], it needs a deleter that remembers its size, so munmap gets the right length.

I also want the next standard-size chunk prepared on another thread with std::async, held as a future, while the current chunk fills. Oversized records, where ABytes > ChunkSize, still get their own chunk of exactly that size and leave the pending chunk alone. The destructor has to wait on a pending future. Tests should cover records that span a chunk boundary and oversized records, checking that ids and data stay correct.